Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some wraps, continuation indents and include orders don't match what the formatter produces. The goal is to bring these files into line so that running the formatter over the tree produces no changes. Behaviour must stay exactly as it is, and the diffs of future real changes should stay clean.

In this test file, the RealCatalogues table entry for hewitt_burbidge_1993.dat sits on one line that is too long. The same is true of the loop that counts "the same first name" in the console. In SpansChangeNothingThatIsRead, the for header around read_first_name breaks in the middle of the comparison. The continued stream insertion of last_line(r.console) is aligned one column off from the line above it. I'm fixing these by wrapping the long lines where the formatter would: the catalogue entry splits after the file name, and the for headers start the condition on a new line. I'm also correcting the alignment of the continued insertion. None of this touches any expression or string literal, so the expected summaries such as "7236 entries, 0 errors, 772 warnings, 0 notes" stay byte-for-byte the same.

The same pass covers the other files that don't match. That means an empty function body that needs braces on separate lines, reading.h sorted after readers.h, long open and append calls, a scan_stream initializer list, and lambdas in main's check_file calls. I'm reformatting by hand to match the formatter's output rather than turning formatting off anywhere. I do still need to run the formatter afterwards to confirm it has nothing left to change. No new test is needed. The existing ones should pass unchanged, and that agreement is the evidence that behaviour didn't move.